Saving a large image as PCX builds the whole compressed pixel data in memory and only then writes it to the stream in one go. For big scans or pages this doubles the memory the save needs, since the image itself is already in memory. The PCX writer should write its output as it goes, so that only a small, bounded buffer exists at any time, while producing exactly the same file bytes. A write failure anywhere in the image must still make the save report failure.

Today `CRasterImagePCX::Encode` opens a `CMemStream` called `lines` and runs every row through it, either with `BytePacker` or with `PackLine`. Only after the row loop does it make a single `stream->Write` of the whole buffer, comparing the result with its size as an unsigned count. The 8-bit palette comes after that. So the peak memory holds the full run-length packed pixel data, which for a large image can be a good fraction of the image itself, and all of it is temporary.

The fix I want is to drain the buffer once per row. The packing helpers only ever append bytes, so I switch them from `CMemStream&` to a plain `std::vector<uint8_t>&` and use `push_back` where they called `PutC`. A vector can be cleared and reused without reopening, and there is no reason to route a handful of bytes per row through a stream object. At the end of each row iteration I write `lines.data()` with `lines.size()`, fold the result into a `written` flag declared before the loop, and clear the vector. The clear keeps its capacity, so after the first row there is a further allocation only when a row packs to more bytes than the vector already holds. I thought about streaming bytes straight to `stream` from inside the packer. That would mean one virtual write per byte, and error tracking spread across two helpers. A per-row batch is a better balance.

The subtle point is `BytePacker`'s carried state. It can hold a pending run across a `Feed` call, and after a row-end value it keeps a one-count run of the marker. Any bytes it emits later still land in the same vector, which is written in order, so the byte sequence on disk is the same as before whatever the packer holds when a row's chunk goes out. The packer must keep its reference to the one `lines` vector for the whole encode, which it does because the vector is only cleared, never replaced. The final flush, which I expect from the row-end sentinel rather than anything after the loop, should still be checked so no bytes are left in the vector after the last write. It probably needs no change.

For errors, `written = written && ...` short-circuits, so after the first failed write no more rows go to the stream, though packing continues. That is wasted work but harmless, and the overall result is false either way. The palette write after the loop should keep combining with `written` as before. A row that packs to nothing would mean a zero-length write that compares equal, which is fine.

A test should check that PCX output is byte-identical to a reference for odd and even widths, for 1-bit images (including the flipped palette case) and for 8-bit images. It should also use a stream that fails partway through the pixel data and expect the save to return false.